When a test makes a folder read-only inside a temporary test folder, cleanup fails silently and leaves the tree behind in the temp directory. Other helpers that clean up test folders have the same problem, and some test files carry their own temp-folder helper. Every test folder should be removed fully, whatever permissions a test left on it, through one shared cleanup.

Right now `TempFolder::~TempFolder` calls `std::filesystem::remove_all` with an ignored error code. If a test has removed write or list rights from some folder in the tree, `remove_all` cannot delete that folder's entries. The error is swallowed and the rest stays on disk. The filesystem tests' own `TempDir` restores `owner_all` only on the top folder, so a read-only subfolder still defeats it. The fix is to walk the tree first and add `owner_all` to each folder, then call `remove_all`. The walk uses `symlink_status` so it never follows a link out of the tree, and a depth cap of 64 bounds the recursion. Errors stay ignored. An empty path returns at once.

I'll expose this as a free `RemoveFolder` so the benchmark `Environment`, the suite teardown, `FreeResources` and `Program` can use it instead of calling `remove_all` directly. The filesystem tests can then drop `TempDir` and use `TempFolder`. A test should make a nested folder read-only and check the whole tree is gone afterwards, and that a link to an outside folder leaves its target's permissions unchanged.